The scaled-blit sampling loop runs slower than it should. Its pixel writes go through PIX_Pixel pointers, and the compiler cannot rule out that those writes change the job's width, height, steps and bounds. So it re-reads those fields on every iteration and keeps the inner loop from being optimised. The loop should run faster and produce the same pixels as now.

ForEachSample walks the destination rows and calls draw(row[i], …) for every sample. The loop conditions, increments and per-row setup read job.height, job.width, job.dest.step, job.idx, job.idy, job.cx and job.bounds.bottom straight from the ScaleJob reference. Because draw stores through a PIX_Pixel reference, the compiler probably has to assume that store could alias those fields. That forces a reload on each pass and likely blocks hoisting or vectorising the inner loop. The fix is the one ForEachRow gets in the blit code: copy the invariants into const locals before the loop.

The semantics stay the same, since nothing should legitimately write into the job while it is being drawn. The skip test for rows with sy < 0 or sy >= bottom keeps its exact bounds. cx restarts from the saved cx0 on each row. A test should check that scaled output is unchanged pixel for pixel, including rows clipped at the top and bottom.